The rules for which frequency and duration values a tone accepts are written inline inside SoundSystem::tone, so nothing else can check arguments the same way or test the limits directly. The accepted ranges should live in one reusable place, with tone's behaviour unchanged.

Today tone accepts a frequency of exactly 0 (a rest) or anything from 37 to 32767 inclusive, and a duration from 0 to 65535 ticks inclusive. Anything else raises kIllegalFunctionCall and returns. Because these checks are local booleans inside the method, any other caller that wants to pre-validate, such as a parser or a test, would have to copy the numbers, and the copies could drift. I will move the check into a shared predicate that tone calls, so the limits are defined once. I considered leaving the check inline next to the raise, but that keeps the ranges untestable without going through the whole sound path.

The predicate must keep the same inclusive bounds and still accept 0 as a valid frequency. Comparisons with NaN are false, so NaN is rejected now, and the predicate should keep rejecting it. kTicksPerSecond is probably moving out along with the tick-related logic. I still need to check that nothing left in this file uses it. Tests should cover frequencies 0, 36, 37, 32767 and 32768, and durations -1, 0, 65535 and 65536.